On a small screen such as 640x480, the directory list in the Directories tab asks for too much height. The file lists below it get squeezed out. The directory list should prefer a short height of a few rows, so the whole window fits and the file lists stay usable.

DirectoryList is a QListWidget, and it uses the default sizeHint from QListWidget. That default height is generous. The main window stacks the tabs above the file lists, and the window also has to fit a 640x480 screen. So the directory list's preferred height pushes the window taller than the screen, or takes room the file lists need. A minimum height on the lists elsewhere only limits how far they shrink. It does not change what this list prefers. So I override sizeHint. It keeps the plain width, and it limits the height to about five text rows: fontMetrics().height() times the row count, plus twice frameWidth(), plus a few pixels of slack. I use std::min so that a list whose plain hint is already smaller is never made taller.

Row height comes from the font rather than a fixed pixel value, so the limit follows font and DPI settings. This is only a hint, so the layout can still stretch the list when there is spare room. A test should check that sizeHint().height() is at most the plain QListWidget hint and at most the five-row value. It should also check that the width matches the plain hint.